The simulated Garmin receiver used by the transfer tests has grown knobs that no test relies on any more: an adjustable product identity, a one-shot checksum spoiler, a garbage prefix, a resend delay, a log of sent ids and a way to drain unread output. Each one widens what a reader has to understand and keep working, with nothing checked in return. The simulator should offer only the misbehaviours the tests actually use, such as a noisy line, NAKs, silence, NMEA and unplugging, and always present itself as the same fixed receiver.

Today cSimReceiver exposes a lot of mutable public state. Send_Packet spoils the checksum either when Corrupt_Next is positive (counting it down) or on every Corrupt_Every-th data packet, appends each id to Sent_Ids, and writes Garbage in front of the stuffed frame. A lost ACK starts Resend_Timer_ with Resend_Ms. The product-request answer is built from Product_ID, Software_Version and Description, and Drain flushes the slave's input with tcflush. None of this has a user I need to keep, so it is weight without purpose.

I trim down to what the "noisy line" model needs. Corrupt_Every stays as the only checksum spoiler, so the condition becomes a single test on Data_Sent_ modulo Corrupt_Every; Corrupt_Next goes. Garbage and Sent_Ids disappear, so Send_Packet just sends Framing::Stuff(packet). The resend delay turns into a fixed 30 ms: I set it once on Resend_Timer_ in the constructor next to setSingleShot, and the lost-ACK branch calls start() with no argument. The header comment has to say "after 30 ms" instead of naming Resend_Ms. Drain goes entirely, from the header and the source.

For the identity I could keep the three fields with their defaults, but a fixed receiver is simpler to reason about; the header comment will state it is product 77, software 3.61, "eTrex Sim Software Version 3.61". The product-data answer then becomes Le16(77) + Le16(361) plus that text and a trailing NUL, the same bytes the old defaults produced, so the host still sees an identical receiver. The protocol array stays optional: an empty Protocol_Array still means no array follows. Send_Sequence is still needed by Handle, so it only leaves the public section of the header.

The main risk is a test still touching one of these members; a build will find every such use and I must fix each one rather than keep a field alive for it. The "Misbehaviour on request" paragraph at the top of the header needs rewording so it no longer promises corrupt-next or garbage. Alongside, the scripted UI in the transfer tests is losing unused knobs too (retry, busy_calls), and the protocol test's product feeder can use Le16 in the same way, which keeps byte building consistent across the test helpers.

Tests should keep pinning the behaviours that remain: every K-th data packet arrives with a bad checksum and the host recovers; a lost ACK is followed by a resend after the timeout, while no resend happens if NMEA is running; the product answer carries 77, 361 and the fixed description; and the upload rows with and without route links, including a stale ACK for Records after the route header, still complete with the expected packet order.